There is no way to record a birthday whose year is unknown. If I type only the day and month in the birthday dialog's date field, for example "15/04/", leaving the field makes it fill in a year I never chose, so the birthday gets saved with a made-up year and a wrong age. A day and month typed with the year left out should be kept as a birthday without a year. It should repeat every year, show no age, and reopen showing just the day and month. This should work in locales that put the year first as well as last.

The date picker is a QDateEdit with its own handling for leaving the field. On focus out, on a loss of activation, and on Return or Enter, it checks whether dateOf() can read the typed text. If it can, the base class handles the event as usual. If it cannot, the picker lets the base class run and then deals with any text Qt rewrote, so the dialog can refuse what is on screen through showsHeldDate(). The trouble is a day and month with no year. Qt completes that text with the year the picker currently holds, so it reads as a real date and gets overwritten with a year the user never typed. There is also no way to load a stored yearless birthday, because any date given to setDate() is shown with its year.

I need a way to recognise "day and month, year left out". I will only support forms where the year is the first or last field, which yearAt() finds from displayFormat(). When the year sits between the day and the month, removing it leaves no text that reads as a date, so I return -1 there. To recognise the text, dayWithoutYear() puts a year back where it was left out and asks dateOf() to read the result. It tries the year alone and also the year with the separator around it, because the user may or may not have typed the separator. I use 2000 because it is a leap year, so 29 February can be read. I write the year through locale().toString() so that its digits match the locale. A result counts only if its year is 2000, which rules out text that already had its own year.

In event(), a leave now checks dayWithoutYear() first. On Return I ignore the key and return false, so the key reaches the dialog with the text as typed. On focus out or loss of activation I skip the normal path and use the restoring path, so the typed text survives. To load a yearless birthday, showDayWithoutYear() sets 2000/month/day and then cuts the year's characters off the start or the end of the text. Qt writes the held date again when the widget is first shown, so I keep the shortened text in m_textOnShow and put it back after the base class handles QEvent::Show. std::exchange clears it so that this happens only once.

The dialog also has to change. Its OK path must accept a yearless day even though showsHeldDate() is false, and it must insist that "repeats" is ticked. It should save the day on its next occurrence with years shown off, and write the rule to the event rule file. loadRecord() must call showDayWithoutYear() for yearless records. A separate helper producing a day-and-month format for the locale goes with this, and JSON output writes "--MM-dd" for yearless events.

Tests should cover typing the day and month followed by a backspace in en_GB, de_DE (including 29 February) and en_US with the month first, and a lone backspace in ja_JP with the year first, and check the stored next date each time. They should also check that a loaded yearless record shows no year after the dialog opens.